The corpus generator can lay out sessions one folder per session, or with --hondo ten projects to a folder deep in an archive tree. It cannot yet produce the case some studios actually have: every session saved into one single folder, thousands of projects and their takes side by side. Listing, sorting and lookups in such a folder behave very differently from small ones. I want a generator option, --una-carpeta, that puts all sessions in one shared folder, so that this worst case can be built and measured.

Today main recognises no flag, --hondo, or --indice. The --hondo flag is accepted only when argc is 3 and argv[1] matches it. The root is always argv[argc - 1], so a new flag can be a third spelling of the three-argument form. The sessions list is built either from the deep Cliente/Anio/Artista/Disco nesting or from the default nested loops. Then each session's folder is created and its takes are written. Under --hondo, take names are prefixed with the project name, because ten sessions share a folder and bare "Toma_N" names would collide.

The flat layout fits the same shape. I push kArtistas * kDiscos * kSesiones entries, all with the single folder component "Sesiones" and the project name "Sesion" plus a running index. That keeps the session count the same as the other layouts, 2,000 projects with the same files per project, which the header comment says comes to 150,000 files. Only the folder structure differs, so results stay comparable. The running index keeps every .vip name unique. I could write a separate generation loop, but the session list already separates layout from content, so I only add one branch to it.

The collision problem is now far worse than ten to a folder, so the take prefix must apply when either hondo or unaCarpeta is set. Names then look like "Sesion3_Toma_1": many entries sharing long starts. That is exactly the pattern that makes name comparison and listing of a big folder worth measuring. The usage message and the header comment need the new option, written as mutually exclusive with --hondo. The argument check has to accept it as well, or it falls through to the usage error.

A check should pin down a few things. Running the generator with --una-carpeta yields one Sesiones folder holding 2,000 projects and 150,000 files with no name clashes. Each project should still reference its own prefixed takes. The existing no-flag and --hondo layouts should come out unchanged.